The median step and the "drop what lies far beyond the median" trimming are written out by hand in several places. The pilot swing estimate repeats the same trimming twice, in the per-group phasor fit and in the phase-slope fit, and other tuning code keeps its own private median. The copies already differ in small ways, such as how NaN is treated and whether the kept mask holds bools or 0/1 doubles. I want one shared definition of the median and of the trimming rule, used everywhere, so the pilot estimates keep their current results and later fixes only need to be made once.

In PilotSwing the same block appears twice. groupPhasor and estimateAt each copy the residuals, take the element at index size/2 with nth_element, and set a limit of outlierSpread times that value. Each then marks the entries at or below the limit as kept and counts the rest as dropped. If nothing was dropped, or more than a quarter was, the loop stops, because either nothing stood out or too much did for the rest to be the pilot. In estimateAt the mask is a vector of doubles, 1.0 or 0.0, multiplied straight into the weights. In groupPhasor it holds bools. Two other tuning files carry their own median. One of them maps NaN to infinity first, so a NaN sorts past every value. The other does not.

My plan is to move the median and the trimming into one shared tuning header. The trimming call takes the distances and the spread and returns a bool mask. It returns an empty mask for the two stop cases, so each caller just assigns kept and breaks when it is empty. I prefer that to returning a mask plus a separate dropped count, because every caller tests the same two conditions. Putting the quarter rule inside the helper keeps the copies from drifting apart. I considered keeping the double mask in estimateAt to save edits, but one mask type for all callers is cleaner. So estimateAt switches to vector<bool>. The weighted sums take weight[i] when kept and 0 otherwise, and residual and count are added only for kept entries. The results should not change.

There is one behaviour change I need to check. The old code overwrote kept with the new mask before deciding to stop. The new code leaves kept empty when it stops. In estimateAt this is harmless, because slope, stt, residual and count are all computed from the previous mask before the trimming step. In groupPhasor I still need to look at whether anything reads kept after the loop. If something does, an empty mask would break it, and the fix would be to keep the previous mask.

The shared median needs decisions on a few edge cases. For an empty input, the old inline code would dereference begin on an empty range, though estimateAt returns earlier when the weight sum is not positive. The helper should return 0.0 there, as both file-local versions did. For even sizes the old code took the upper middle element, index size/2, not an average, and I keep that choice. For NaN, the old inline comparison dropped any NaN distance because distance <= limit is false. One of the file-local medians treated NaN as infinity. The shared version should settle on one rule, and I need to check that the caller that relied on the NaN handling still gets it.

Tests should pin the following down. With no entries above the limit, the result is empty. With one clear outlier among several values, the mask excludes exactly that one. When the dropped share is just over a quarter of the entries, the result is empty, and at exactly a quarter it is not. An entry equal to the limit is kept. The median of an even-sized input is the upper middle, and an empty input gives 0. On the estimateAt side, a known set of phases containing one crashed group should give the same slope before and after the change.